On low screens, opening one of the option pages grows the page down over the top of the plot area. The plot's title and areas boxes then sit underneath the page, so their first lines cannot be read. The save frames have a second problem. When they are placed for a low screen, the boxes and buttons inside them are not refitted until the frame is shown, so controls can overlap or captions can be cut off. Both the plot boxes and the save-frame contents should stay readable at every supported screen size.

Today Form_Load places Text2 and txtAreas and passes their geometries once to plotPanel_->SetTextBoxPlaces. From then on the boxes grow with their text from those fixed places. When navigator_ opens a page that reaches over picPlot, nothing moves the boxes, so the page covers them. I will keep the start-up places as titlePlace_ and areasPlace_. A helper then takes the widget that covers the plot, works out how far its bottom reaches below picPlot's top, and shifts both places down by just enough to clear it, plus a small margin. It never shifts them upward past their start-up places. With a null cover the shift is zero, which puts the boxes back. The Option*_Click handlers pass the page they open, and the Close handlers pass null. I prefer this to moving the boxes on every layout pass, because the open and close clicks are the only moments the cover changes. The helper returns early if titlePlace_ is still null, which is the case before Form_Load has run.

For the save frames, PlaceSaveFrames resizes them while they are hidden. Qt delivers a resize event to a hidden widget only when it is shown, so any contents fitted in a resize handler keep the old sizes until then. Sending a QResizeEvent to each frame right after placing them all makes the contents fit at once. Separately, the model-file box on page 3 moves up so that a frame opening near the top of the screen leaves it visible.

The tests should check, at 1024x768, 1280x1024 and 1920x1080, three things. Both plot boxes must lie below the open page's bottom. No two direct children of any save frame may overlap or run past the frame's edge, and each button must be wide enough for its caption. Where the screen is at least 800 high, the page 3 model box must end above frameSave(3).